Today "Dematricage: Mosaique" is rejected when the script also asks for SelectionLocale. That shuts the mosaic stack out of the local-selection quality path. The two should work together: each frame's mosaic sites weighted as the local selection weighs that frame. The error should go away.

The SettingsProblem enum has a MosaicWithLocalSelection entry. The run plan raises it when the mosaic demosaicing rule and SelectionLocale appear together, and its message says Mosaique "ne va pas avec SelectionLocale". Now that stackLocally can take a MosaicAccumulator and weight each frame's sites by the cells that kept it, the refusal has no reason left. So I drop the enumerator and its message case. The check in the run plan that raises it probably goes too and needs a look. The comment on that enumerator has also swallowed the one meant for SelectionCountOutOfRange, so I move that "Selection: N images" note back beside SelectionCountOutOfRange where it belongs.

I keep the pairing with Compositage16 as a requirement, since the mosaic stack still writes into the 16-bit composite. A test should run Bloc with SelectionLocale under both Mosaique and Bilineaire and compare PSNR against the colour scene in every channel. It should also check that Recadrage cuts the mosaic composite to the announced size, and that NCOMBINE counts all twelve frames.